The station-lookup fuzz target splits its input into lines with its own loop. Other targets do the same job with slightly different rules. Embedded NUL bytes are kept in the lines even though the callee reads them as C strings. I want every target to split input into lines the same way, with NUL bytes dropped, so the fuzzer's bytes match what the code under test actually sees.

Today the target starts with one empty string and appends each byte to the last line. A newline starts a new line, and the loop stops once `lines.size()` passes 16, so at most 17 entries survive. The strings are handed on as `char *` through `s.data()`, which means a NUL byte in the input silently cuts a line short for the code under test. The bytes after it still vary from input to input but change nothing, which wastes fuzzing effort. The argv-building target already drops NUL bytes, so the two targets disagree.

I'll use the shared splitter in the common fuzz header instead. It keeps the same starting empty line and the same `lines.size() <= max` bound, called here with 16, so the line count does not change. It also leaves out `'\0'` bytes. Empty input still yields one empty line. The rest of the target can stay as it is. A quick check should pin down that NUL bytes vanish from lines, that lines past the limit are dropped exactly as before, and that the existing corpus still runs cleanly.